When the user's runtime folder sits deep in their folders (a long $XDG_RUNTIME_DIR, or a long $TMPDIR when that is unset), the single-instance socket path runs past what a local socket allows. A second copy then fails to hand over to the running one. The hand-over should work from such deep folders too.

Today instanceSocketPath joins runtimeFolder() with "instance-" and a digest, and it never checks the length against sockaddr_un's sun_path. When the joined path is longer than sun_path minus its end byte, I want to fall back to a short folder under /tmp named for the euid. That folder needs the same checks privateTempFolder already does: mkdir with mode 0700, then isOwnFolder, which rejects links and folders owned by others and closes a folder of ours that others can open. Right now that mkdir-and-check step sits inline in privateTempFolder. I could copy it, but I would rather pull it out into a public ownPrivateFolder, declare it in the header, and have privateTempFolder call it.

If the short folder is not ours, instanceSocketPath returns empty, the same as when runtimeFolder is empty. The new helper does not take g_mutex itself. In privateTempFolder the call still happens under the lock. The other caller runs without it, so I should check whether that matters. The test sets a deep XDG_RUNTIME_DIR, and separately a deep TMPDIR with XDG unset. In each case it should check that the socket path stays within 107 bytes and that its parent is a real folder we own with mode 0700. It should also check that the hand-over still restores the first copy.